Several chord and MIDI problems need fixing together. Changing transpose, octave or the split while keys are down can leave notes stuck: the note-off has to end whatever its note-on actually started. Every chord change cuts all four chord voices and restarts them, which leaves an audible hole even when notes are shared between the chords. Program change and All Notes Off leave stale held chord keys behind. Bank selects and RPN/NRPN data entry move mapped parameters by mistake. Reset All Controllers should reset the wheel and the pedal. The editor also needs chord buttons (major, minor, seventh) that play through the lower keys' path, and a readable name for the chord that is sounding.

Right now `routeNote` handles note-on and note-off the same way. It recomputes the melody and chord notes from the current `settings` (octaves, transpose) and reroutes by the current split or channels. If any of these change between a key's press and its release, the release goes to a different note, or to the other half, and the voice it started never ends. `updateChord` has a similar blunt approach: on every change it releases every entry of `chordNotes` and starts four fresh voices. So a C-to-Am change, which keeps C and E, still re-attacks them. A key held twice can also give two voices on one note.

The fix is to remember, per channel and key, what the note-on did. That memory is a record holding the melody note it started and the chord note plus a count of how many times it was added to `heldChordKeys`. The note-off then only undoes that record and ignores the settings. The other approach the code suggests is to keep recomputing with the settings of the note-on's time, but that would mean storing settings per key anyway. A record of 16×128 entries is simpler and needs no allocation. Channels outside 1 to 16 return early, since the index depends on them. When a key is struck again after the routing moved, its earlier melody note is released and its earlier chord keys are taken out before the new ones go in.

For the chord itself, I'm splitting the voice move out of `updateChord` into `playChord`. It builds the target notes, drops duplicates, and releases only the old notes that aren't in the new set. It then starts only the notes that aren't already sounding unreleased, so shared notes keep their envelope. `chordNotes` grows to `kMaxChordNotes`, with a `chordNoteCount`, because the panel's seventh gives five notes. A chord volume that rounds the velocity to 0 should silence the chord half instead of starting silent voices. The same pass recognises the chord for the editor. One key is major and two keys are minor, by the existing rules. Three keys are matched by pitch class against a major or minor triad, so inversions are named too, and anything else is reported as played. The result is packed into an atomic for any thread to read.

The panel buttons come from the editor thread, so they go through a small single-producer queue that `render` drains at its start. Each press first removes the keys the previous press added, then adds one key for major or two for minor, or sets the seventh. A release takes away exactly those keys. This way a press and a real lower key can share the held-key list without one cancelling the other. `forgetHeldKeys` clears held keys, key records and panel state on program change and on controllers 120 and 123, because clearing only the voices would leave stale keys that the next chord builds on.

For controllers, 121 resets the wheel and pedal. A per-channel tracker keeps bank-select LSB (32 right after 0) and data entry (6, 38) after an RPN/NRPN number out of the controller map. The null number 127 or controller 121 ends the selection. The render loop also needs the panel drain and per-event offsets, and the header needs the new members and constants.

Tests should check the following. A note released after a transpose change still ends its voice. A chord change keeps the voice of a shared note and doesn't restart it. A duplicate key gives one voice. Chord volume 0 gives silence. An inversion is recognised as its triad. Panel press, replace and release each leave the held keys correct. Controller 6 after 101/100 doesn't reach the map, and it does again after 127. Controller 32 only counts as bank select directly after 0.